Column widths in our list and grid views are set by hand. Numbers like 370, 240, 330 and 110, or counts of characters, are scattered across windows. When the font, the data or a translation changes, headers get clipped or columns waste space, and every window behaves differently. The widths should follow each column's title and contents. A wide text column such as the file name in the status panel should take whatever space is left. This should be the same everywhere.

Right now the status panel's column table pairs each title with a fixed pixel width, and the constructor calls setColumnWidth for each one. Other windows follow the same pattern in their own ways. TFM9 turns character counts into pixels using the width of '0' and reapplies them after every reload. TFrmPropostas, TFrmParticipantes and TFLista each set column 0 to a magic number, and the unit search sets it to the width of ten '0' characters. The search also stretches the last section. Each fix only suits one font and one dataset, which is why columns clip or leave gaps inconsistently.

I'd rather not tweak the numbers again. I'll put the sizing rule in one place, LarguraColunas::aplica, which measures by title and content and gives the leftover space to the name column. GradeDataset::defineModelo will call it, so every dataset grid gets the rule without extra code. The callers that override widths then lose their setColumnWidth lines, and TFM9 can drop m_larguras. The search window will call it in place of setStretchLastSection. In this panel the table becomes just the titles, and aplica runs right after setHeaderLabels. Because of that, it probably has to keep up as rows arrive later rather than measure only once. That needs checking, and so does the TFM9 reload path, since the widths were being reapplied there. A test should open each window and confirm that the headers and the expected cell text show without clipping.